Script authors have no way to find out which key names the host accepts. A typo such as "Escpae" or "spacebar" only produces "unknown key", with no hint. Worse, giving the module and the script in the wrong order makes the host parse the plugin binary as a script, which yields a confusing error full of raw bytes. The host's own error lines can also echo control characters from user input or system messages.

Wanted: a way to print every key name (`zandrel-host --keys`), near-miss suggestions for unknown keys, a clear message when a module sits in the script's place, and one-line, escaped error output.

Today the host's main program parses options and reads the script. It then hands the script to hostsim::parseScript, with ScriptRules holding only an isKnownKey check and a recording reader. When a key is wrong, the script parser throws "unknown key" plus the quoted name and nothing more. The key names live only inside the key table that buildKeyTable builds in the host world, and nothing exposes them. A user has to guess or read the source.

The first piece is a public list. I'll split the name arrays out of buildKeyTable into a buildKeyNames that keeps the grouping order: F1–F12, A–Z, Zero–Nine, then the others. I'll expose that list as HostWorld::keyNames(), and buildKeyTable will take its indices from it, so there is one source of truth. A `--keys` flag prints those names one per line and exits with success. Like `--help`, it has to return from parseOptions before the positional-argument checks, so it needs no MODULE. ScriptRules gains a keyNames vector, and the parser appends a did-you-mean clause built from the nearest names. The host passes keyNames() in, and so does the script test's rules object.

For swapped arguments, I'll check the script text after reading it. If it starts with "\177ELF" or "MZ", it is a module and not a script. Then I need to choose between two messages. If the script came from standard input ("-"), or the file given as MODULE itself also looks like a module, then calling it a swap would mislead. In those cases I'll just say the script is a module. Otherwise I'll say MODULE and SCRIPT look swapped and show the right order. Both messages exit with the usage code. fileLooksLikeModule reads at most four bytes and uses gcount, so a short or missing file simply fails the check rather than throwing. The "MZ" prefix could match a real script starting with those letters. Scripts begin with commands, though, so I accept that risk.

Several error lines print text the user or the system supplied: the usage message, the script name and read problem, the data-folder path and error, and the exception text in main. These can carry newlines or control characters. I'll route them all through a small escaped() wrapper around hostsim::escapeControlCharacters, so each error stays on one line.

Separately, fireEvent iterates hooks_ by index while a callable may add hooks. With a vector, that growth can reallocate and move the hook that is running. Switching hooks_ to a std::deque keeps existing elements in place as the deque grows at the end. The iteration bound stays the count taken when the event began, so new hooks are called from the next fire on. I'll update the comments in fireEvent and the header to say so.

The tests should pin down the suggestion behaviour exactly. Case never counts: "spacebar" gives SpaceBar. A prefix shared by two names lists both in list order: "Page" gives PageUp or PageDown. A prefix shared by five names falls back to the nearest name: "Righ" gives Right. The single-edit cases should cover an extra letter, a swapped pair, a dropped letter and a changed letter. "Ok" offers K or O. "F13" gives no clue, because it is one edit from five names. "PgUp" and "LeftCtrl" are too far away. A second test should check that keyNames holds 12+26+10+24 names, that each maps to a distinct index, and that every index is above zero, meaning each name is known.